The XLS reading test checks which progress calls the reporter received, but it counts any recorded call containing "progress" anywhere in its text. Now that exporting reports progress too, that check should count only the reporter's actual progress calls, so it cannot fail or pass by accident.

In `progressFollowsTheReading`, `LeggiTabellaXLS` reads a fixture while a `RecordingReporter` records each call as a string in `rep.calls`. The test then expects exactly "progressStart:1000" and "progressReset:" from `rep.calls.filter("progress")`. A plain-string `filter` matches a substring anywhere in an entry. Any other recorded entry that happens to contain "progress", such as a logged message or a path, would slip into the list and break the exact comparison. Progress reporting is now also being wired through the same reporter methods for export, so this matters more. I want the filter to keep only entries that begin with the call name, so I use `QRegularExpression("^progress")`.

The expected list, the sorted-positions checks and the 0 to 1000 bounds stay as they are. Paint calls are probably counted through `rep.positions` rather than `rep.calls`, since they are absent from the expected list. That is worth confirming in `RecordingReporter`, along with whether its other call names could ever start with "progress".